Gathering a card full of photos is slow, because every picture is decoded in turn just to learn its poster size, and that decoding takes most of the time. Gathering a folder should be faster. The candidates, their order, the progress reports and each picture's poster size must stay the same as they are today.

Today addMediaWithPath walks listFolder(path) and calls initMediaFile on each child, one at a time. For a picture, that call probably decodes the image to get its poster size, and the decodes run in sequence, so a card of photos spends most of its gather time there. PosterQueue already decodes posters on threads of its own, keyed by a pointer, for the copy path. I want to reuse it, but with a mode that only measures the preview size. Writing JPEGs that are then thrown away would waste work. A SizeOnly output computes the size with imageWithPreviewOfFileAtPath at kPosterWidth by kPosterHeight. I also add a queued(key) query so that initMediaFile can tell whether a size is waiting for it.

I list the folder once and keep the entries, so the Entry addresses stay valid as keys. Only regular, non-hidden files with readable names, of type PICTURE, that pass canAddMedia get queued; that screen uses file attributes and sourcePathFor. The queue is published through a thread_local lookahead_ with a scope guard that restores the outer value, because recursion into subfolders builds a queue for each folder. initMediaFile gains an optional key that defaults to null, so other callers keep working.

A test should gather more pictures than there are hardware threads, plus a truncated JPEG. It should check that each candidate's thumbnail resolution equals the size its own decoding gives, and that an imported picture is not offered again.